After a power cut, a superblock slot rewritten in place can reach the disk while the file growth it refers to does not. The log itself is whole, but the superblock names an anchor, and perhaps a checkpoint, past the end of the file. The same situation arises when the anchor offset points at a record or into a segment, or when the checkpoint payload is damaged. An auto-truncate open gets past this, but it leaves the superblock as it was, so every later strict open keeps failing.

A writable auto-truncate open should leave a file that opens strictly. A read-only open should never write, and a clean file, with or without a checkpoint, should never be touched.

Today `load_state` reads the current superblock and tries the checkpoint it names. In auto-truncate mode a load error is swallowed and the code falls back to replaying the whole log from `kLogStart`. It returns only the `EngineState`, so the caller cannot tell that a checkpoint was named but not used. The only repair is `reanchor_after_cut`, which runs after a tail cut. It writes a fresh anchor and superblock and drops the checkpoint pointer when the pointer is zero or the checkpoint would extend past the new length. When the log needs no cut, as in a lost-growth image, nothing rewrites the superblock. A strict open then keeps tripping over the anchor check or the checkpoint load.

The length test in `reanchor_after_cut` is also the wrong signal. A checkpoint whose payload is corrupted lies entirely inside the file, so the test would keep the pointer even though the load just rejected it. The loader itself has to report whether the checkpoint was used. I'll have `load_state` return a small struct holding the state and a `checkpoint_unused` flag. The flag is set when the fallback replays from the log start while the slot still names something, meaning a nonzero offset or payload length. A slot with no checkpoint at all is not "unused", so an ordinary clean open is not flagged.

The rewrite becomes `reanchor(store, drop_checkpoint)`. It writes the anchor and superblock and clears the checkpoint pointer only when asked. It no longer re-reads the superblock or compares against the length. In `open_sequence` I'll track whether the anchor check was passed over, with something like `anchor_dropped`. A writable auto-truncate open then calls `reanchor` when it cut the tail, dropped the anchor, or did not use the checkpoint. I still need to check how the cut path already computes "checkpoint past the new end". After a cut, the loader probably fails on such a checkpoint and sets the flag anyway. Read-only opens must skip the rewrite entirely. Recovery info should still report zero truncated bytes and no reason, because nothing was cut.

For tests, `write_newer_slot` moves from the open-file test into the shared support header so the recovery test can forge slots. `PowerCutStore` gains `image_with_growth_lost()`. It returns the synced bytes plus only those unsynced writes that fall wholly inside them, which is the superblock overwrite without the append. The store test pins that down on its small example. A helper runs an operation on a `FaultInjectingStore` over that disk, fails the sync and set-length calls as a power cut, and returns the image with the growth lost.

The recovery test covers five images: an insert's superblock without its growth, a checkpoint's superblock without its growth, an anchor naming a record, an anchor inside a segment, and a damaged checkpoint payload. For each image the test checks the following:
- The tail scan reports no reason, and a strict open fails.
- A read-only auto-truncate open yields the base state and leaves the bytes identical.
- A writable auto-truncate open reports no truncation.
- Strict opens, read-only and writable, then succeed with the base state.
- The file has grown by exactly one anchor segment, header plus anchor payload, with the log bytes unchanged.
- The superblock names the anchor at the old end, with checkpoint offset zero.

The clean-log test is extended to an image that holds a valid checkpoint. Neither mode may write that file, which guards against rewriting whenever a checkpoint merely exists.